Three things in the program windows need fixing or pinning down. The File Properties sheet counts one line too many when a file ends with a line end: it counts the empty line after it, which the window never shows. A start that prints should accept its flags in any order, for example "-p" before "-nologo", and still report a missing printer. Pressing Ctrl+N and Enter quickly and then typing should open a window of the default kind. The keys typed while that window is still being created should land in it, not be lost.

The File Properties size line is built in ProgDocModel::FillFileRecord. Today it prints text_.num_lines as it stands. A text that ends with a line end keeps an empty last line, the spot where the next line would begin, so a two-line file reports three lines. A brand-new empty document reports one. The window shows neither of those lines, so the count disagrees with what the user sees.

I could change num_lines itself in the text object. But the save relies on those trailing lines: blank lines at the end are kept for the save even though they aren't shown. Editing and saving probably depend on that structure too. The narrower fix stays in FillFileRecord. I take num_lines and drop one when there is at least one line and the last line's Size() is zero. Only the reported count changes.

The edge cases follow from that rule, and I want tests to pin each one down. "first\nsecond\n" and "first\nsecond" should both give 2 lines. "first\n\n" should give 1, because the blank line at the end is kept for the save and not shown as a line, and the single final empty line is dropped. "first\n\nthird" gives 3, and "\n" gives 0. The new empty document, which used to read "0 Bytes (1 Lines)", becomes "0 Bytes (0 Lines)". In the window tests the properties-sheet check on notes.txt expects "11 Bytes (2 Lines)" instead of three. The byte count doesn't change there.

For Ctrl+N, the test should reproduce what the window system actually delivers. QTest::keyClick delivers its keys at once, so it can't reproduce keys waiting in the queue. Instead I post KeyPress and KeyRelease events to the main window's QWindow handle. First comes Return, then the characters of "PRINT 1". For capitals, digits and the blank, Qt's key code equals the character, so each key can be built straight from the char. After posting, I call RouteCommand(ID_FILE_NEW) and then processEvents. The events then sit in the queue before the new-file pop-up exists, just as they would after a real Ctrl+N. Enter should pick the highlighted first item, which is the default kind from NewFileMode, here CfgFileMode_Text_LF. The rest should go into the new document.

The assertions cover three things. Exactly one document is added to Programs_Template. It is a CProgDoc in text-LF mode. Its head line reads "PRINT 1". The main window has to be active first, via qWaitForWindowActive, or the posted keys go nowhere meaningful. This needs the QKeyEvent and QWindow includes.

For printing at start, the existing table gets two more orderings: "-p" before "-nologo", and "-nologo" between "-pt" and its file. Each should give the same "Cannot print file" title and the same no-printer text as the original order. The SCOPED_TRACE label now uses the first two arguments together. With the new rows, the second argument alone would read "-nologo" for two different cases, and a failure couldn't be traced to its row. Whether the argument parser already accepts these orders still needs a look. If it doesn't, these rows will show it.